Today, each place that signs (the audit trail window's Sign Run and the archive's run review dialog) starts its own signing session. The user is asked for their user name again every time. Signing should share one session for the whole program run, so the name is asked only at the first signing and later signings ask for the password alone.

At present TfrmAudit owns a SigningSession as a plain member, m_session, so the session lives and dies with the window. TfrmArchive::reviewSelectedRun does the same with a local session made just for the review dialog. The user name remembered by one signing is therefore lost as soon as that window or dialog goes away. The shared context, AppContext, already carries per-run state every view shares (click mode, note counter, alarm limits), so the session belongs there too, beside them, reached through a signing() accessor. Tests then get their own session per context, just as they get their own other state.

TfrmAudit should take a SigningSession reference in its constructor, next to the prompter, and hold a reference instead of its own copy. The AuditTrail1 action in TfrmMain passes m_ctx.signing(), and the archive review passes the same session. Because the window now holds only a reference, the session must outlive it. That holds while the context outlives the MDI child, but it is worth checking. The existing audit tests need a local SigningSession passed in. A test should probably check that a second signing in the same session asks only for the password.